On a large flight plan, the waypoint numbers in the route picture are a problem. For a waypoint whose marker hides under an earlier one, the number can end up beside a neighbour's marker and mislead the reader. Placing those numbers also makes drawing a 10,000-waypoint plan slow, especially when the Flight page redraws after each conversion run. Numbers should only go where they are truthful, and the pictures should draw quickly.

Today `unhiddenMarkers` keeps only the first marker in each grid cell, using an unordered_set of cell keys. It returns the shown indices, and nothing records which marker covers a left-out waypoint. `placeLabels` then tries every waypoint between the first and the last in order and searches label places for each. For hidden waypoints in a crowded picture this means thousands of failed tries, and any number that does land sits next to a marker that isn't its own. To fix this I turn the set into a map from cell to the first waypoint in it. I also let the caller optionally receive, for each waypoint, the index drawn in its cell. That costs one extra store per point.

`FlightPictures` then needs a member, `routeDrawnAs_`, filled in `layOutRoute`. In `placeLabels`, an intermediate waypoint is skipped unless the offset to its drawn marker is zero, which covers a place flown to again. The first and last waypoints are always tried. The index vector defaults to 0 for non-finite points, and those are skipped anyway. With far fewer boxes taken, I can probably shrink the TakenBoxes cell to one line height. A benchmark should pin the drawing time of the 10,000-waypoint plan at under 50 ms, and the window run on the Flight page at no more than 1.3 times the run on the Waypoints page.